When the program shuts down, an ATA estimate that the estimate window hands over to the ATA input when it closes is lost. The estimate window closes only after GrundPar.dat has already been written, so the next start does not have that value. The estimate should be kept in the base parameters file, like the other inputs.

Today Beenden writes the settings, then writes GrundPar.dat through DateiSchreiben, and only then runs kBeendenSchliessen. That table closes EstimateATA first and then Grafik, GrafikOpt, Optimize, CalcPerf and CalcTSR. Whatever EstimateATA puts into the ATA input in its close hook therefore arrives after the base parameters are on disk. I want only the estimate to close earlier, between SettingsSchreiben and DateiSchreiben. I move it into its own one-step table and run that between the two writes. Moving every close step ahead of DateiSchreiben is the other option the code suggests, but I don't do that: the other windows write their own data files and have no reason to come before GrundPar.dat. The comments on both tables will say why the order is what it is.

Other code relies on the tables. The table listing test needs the new one. The check that every window with a DateiSchreiben hook gets closed at shut-down has to look through both tables, or EstimateATA will fail it. The shut-down test should record which main files exist when EstimateATA closes and when Grafik closes. It should expect only Settings.dat the first time and both files the second.